When a client syncs a song that has changed both locally and on the server, the sync merges the two. The result of that merge should say how many commits it took from the server, and the summary line from syncing all songs should report a merge as "Merged N commits". Today a merge of one server commit cannot be told apart from a count that is always one. Users and callers should get an accurate count however many commits the other machine pushed, through both the single-song pull-and-push and the sync of all songs.

The two-client test already covers the case where different properties are edited on each side. A pushes one tempo change, B edits a pan and runs pullAndPush, and the result is expected to read "merged(commitCount: 1)". With exactly one server commit, that expectation cannot show whether commitCount counts the commits taken from the server or just comes out as one, perhaps because it counts the merge commit itself or a single step. The count is probably not derived from the commits taken, and the existing scenario hides that.

I want to fix the reported count so that it is the number of server commits merged in. I also want the sync of all songs to turn a merge into a "Merged N commits" line, next to the existing "Pulled"/"Pushed" ones. To pin this down, A saves two tempo edits (100, then 96) before pushing, so A reports "Pushed 2 commits" and the merge must report commitCount 2. The final tempo stays 96, so the later state checks still hold. A's follow-up pull still gets B's pan commit plus the merge, "Pulled 2 commits". I then repeat the pattern through syncAll with three tempo edits (101, 102, 103). That has to yield "Merged 3 commits" on B, and A then pulls two commits and ends up with the same state as B. Using counts of 2 and 3, not 1, is what makes the test meaningful.

Beyond the orchestrator itself, the per-song summary text probably needs a merged case. The orchestrator fixture likely needs a way for the sync to find a loaded song by id (a songLookup over the loaded songs) so that follow-ups such as a refused push can act on it. I should check that the app's start-up wiring supplies the same thing, and that the conflict test that follows, which relies on B's state after these merges, still lines up.